The simulated focusers behave as if they had no mechanical play: the position they turn and count is the position the optics reach. Real focusers have backlash. The simulator should be able to model it, so that drivers and auto focus can be tested against it.

Right now ProtocolDevice reads and writes the observatory's true position directly. PositionLocked clamps TruePosition to Low/High. StartMotion snaps an out-of-travel true position back into range, and each step in MotionLoop sets the true position one step toward the target. The observatory is being split into a drive position, which the focuser turns and counts, and an optics position that follows the drive through a configurable backlash. So the device must stop touching the true position. If it kept calling SetTruePosition, which moves drive and optics together, the play would be erased on every step.

I'll make PositionLocked read DrivePosition and have StartMotion and MotionLoop call SetDrivePosition. That keeps the step count exact while the optics lag after a reversal. The clamping and snap-back logic stays as it is but now applies to the drive. Other simulated focusers that call MoveTruePosition probably need the same move to MoveDrive. A test should check that the count and the drive distance equal the requested steps, and that after a first run the optics move only by the part of a reversal that goes beyond the play.